In JSON mode, a tool that writes a very long line, or a progress bar redrawn many times with carriage returns and no line feed, does not come out as one clean log event per line. Such a line should always arrive as a single log event, however long it is. When it is too long, it should keep its beginning and its end, with a clear marker in the middle saying how many bytes were left out. It must never cut a multi-byte UTF-8 character. The event should also report that count in a "left_out" field. Otherwise consumers of the event stream see broken or giant events.

The CLI window feeds tool output through a LineSplitter and turns each line into a JSON "log" event. When the job ends, ReportResult flushes the unfinished rest. LineSplitter has a kMaxLine bound. Judging by how it is used, it probably hands over an overlong line in pieces. For a human reading text that is fine. For JSON log events it means one tool line becomes several events. In the port runner the parent splits the child's stdout with the same class. A JSON event longer than the bound would then be forwarded in fragments, and that breaks the stream.

So I want two behaviours. First, the runner's stdout splitter should pass events only whole in JSON mode, whatever their size. Constructing it as LineSplitter(0), meaning no limit, does that. That is safe because the child itself now bounds what it writes. Second, the child needs a BoundedLineSplitter. It always emits a line whole, but shortens it to its first 8192 bytes and last 8192 bytes, the line feed counted in the tail. Between them it puts " [... N bytes left out ...] ". The callback also receives N so the event can carry "left_out". I prefer this to raising the limit or splitting, because the start of a long line and its end usually hold the useful parts, such as the final progress value or the error. A line of exactly 16384 bytes, its feed included, stays untouched. One byte more drops exactly one.

For edge cases, the cut must not land inside a multi-byte character. If the head boundary falls mid-character, I back off to the character start. If the tail would begin on a continuation byte, I skip forward past it. The dropped bytes count toward N on both sides. The unfinished rest at the end needs the same shortening, so TakeRest gains an out parameter for its left-out count, which is 0 for an empty rest. Input can arrive one byte at a time, so the splitter must keep only the head and a rolling tail, not buffer the whole line.

CliWindow switches its member to the bounded splitter and builds events through one helper. The helper adds "left_out" only when something was dropped, and it is used for both AppendLog and the final rest.

The tests should pin these down. LineSplitter(0) must hold three kMaxLine chunks until a feed arrives and keep "z" as the rest. The bounded splitter needs checks for the exact limit, one over it fed byte by byte, euro signs straddling both cut points, and a 40000-byte rest losing 23616. An end-to-end port test should run a fake tool that writes a 200 KB line and a 1400-redraw progress bar. It checks that each arrives as one shortened event with the right count, followed by "Download FAILED" with no "left_out".